The package downloader can get stuck or waste effort. A server that accepts the size probe's connection and then never answers holds the download thread indefinitely. A server that passes the probe but then answers a slice with 404, 403 or 410 is asked again every half second, forever, and the owner is never told. Busy servers get the same fixed retry rhythm. A server that ignores byte ranges cannot resume a partial file. I want lasting errors to end the download through the failure report, passing errors retried with growing pauses, range-ignoring servers handled, and a silent probe to give up.

Today downloadWorker probes the remote size and reports failure if no usable size comes back. Otherwise it loops on downloadSlice and sleeps a fixed 500 ms after every failed slice, until one succeeds. The probe sets no connect timeout and no low-speed limit, so a server that accepts the connection and stays silent keeps curl_easy_perform waiting. The slice loop never asks why a slice failed. A 404 that appears after a good probe is treated like a dropped connection, and the loop never ends.

To fix this, the probe gets a connect limit and a stall limit through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Both come from new DownloadOptions fields, so a test can shorten them. After each slice, downloadSlice records the response code. A CURLE_HTTP_RETURNED_ERROR with a status from 400 up to but not including 500 becomes a lasting failure with the message "Download ended, HTTP status <code>: <url>". The loop writes that to the debug log, passes it to onFailure and returns. 5xx answers and network failures stay retryable, but the pause now starts at firstRetryPause, doubles after each failure in a row and is capped at maxRetryPause. If the failed slice still added bytes to the local file, the pause goes back to the first value, because that slice was only cut off. I considered treating every HTTP error as final, but a 503 from a busy mirror is exactly the case where waiting helps.

For servers that ignore ranges, downloadSlice flags CURLE_RANGE_ERROR. The loop then logs "Download server ignores byte ranges, starting over: <url>", truncates the saved file and lets the next slice start from zero. I could instead skip the first local-length bytes of the full response, but truncating and fetching again is simpler and cannot splice mismatched data.

The tests have to pin this down. The existing no-size case table gains a "silent server" case against a /hang path, with probeStallSeconds set to 2, and expects the same no-size failure with a total of -1 and no file left behind. A new table covers statuses returned after the probe. 404, 410 and 403 each expect exactly the probe GET plus one slice GET, the reports start(0,5000) followed by the failure message, that message logged once, and an empty saved file, so no error page ends up in the package. "503 twice" expects four requests and "500 once" expects three, and both must end in success with the correct pattern bytes. firstRetryPause is set to 50 ms so the retries do not slow the suite.

A separate test seeds 1000 bytes and serves with ranges disabled. It expects the starts (1000,5000) and then (0,5000), the "starting over" message logged once, success at the end, and the full 5000-byte pattern on disk, not 1000 old bytes followed by a whole copy.

These tests need the test server to support the /hang path and the status, status_from, status_times and ranges query options, and Reports::Downloader to accept options. I still need to check those helpers and add whatever is missing. The header doc comments for onFailure and downloadWorker also need updating, since the failure report now covers 4xx answers as well as a missing size.